When a new panel is made, the rule that it still takes its own bus objects where the bus tool already has them switched on is buried inside the general per-parameter object handling. That makes the handling hard to follow. The rule should stand as a named, documented step of its own, with exactly the same behaviour as today.

In AddEtsObjectByDisplayOrder, when the list already has objects and current is above zero and equal to value, the code returns true unless FErzeugen is set. While a panel is being made, it instead copies into a local vector the entries for which GetObjectFromDeviceObjectId finds nothing. It then returns whether CreateObjects on those entries gives 1. This case is the leftover of a half-failed making, or the bus tool's copy of another device's parameters. It sits as a nested block with its own comment in the middle of the normal path. The FErzeugen member comment only describes it loosely. I move the filter and the CreateObjects call into a member declared beside AddEtsObjectByDisplayOrder, documented in the header, with its own LOG_FKT. The branch then becomes a single return, "!FErzeugen || ObjekteDesNeuenPanels(...)". I choose a member over a lambda so the rule has a documented home that the FErzeugen comment can name.

Behaviour must not change. When FErzeugen is false, the short-circuit still returns true without creating anything. When all objects already exist, CreateObjects gets an empty vector, exactly as it does now, so its result for that case stays whatever it is today. Tests should pin three things during a new-panel making: only the missing objects are created, already-present objects are left alone, and outside a making the call returns true with no creation.